When the REST PUT handler for routes refuses a value that Envoy would not accept, the test only checks that the logged refusal is a single line. Nothing checks that the log never echoes private key material from a submitted certificate chain. We want that pinned down, because keys must never reach the logs.

In ValuesEnvoyRefusesAreRefusedBeforeAnythingChanges, the test walks the captured log records. For refusal records it counts them and asserts that the message contains no CR or LF. The loop does not cover what the message might quote back from the rejected value. Some of these cases carry a chain with a leaf key, and a refusal message that echoes the offending input could leak that key into the log.

I want the check to apply to every record, not just refusals, so it goes outside the refusal branch and inside the loop. It takes two forms. First, no message contains "-----BEGIN", which catches PEM headers. Second, no message contains a 40-character slice of chain.leafKey taken just after its first newline. That slice is body text of the key, so it also catches a partial echo with the header stripped. Using the real key bytes avoids guessing at how a message might be truncated or re-framed.